Each engine screen repeats the same diagnose and erase-faults sequence, word for word, for the Delphi and Ficht screens alike. That copied flow can drift between screens. One shared, unchanged behaviour is wanted so that fixes apply everywhere and each screen supplies only its own fault text.

Today DelphiScreen::diagnose begins an exchange, clears resultList, sets the hourglass and runs exchangeProgress. If ActiveFaultCount is non-zero, it enables eraseFaultsButton unless barHeldByPanel(), lists the faults with kFaultCodeLine and the bilingual kFaultLines, then calls endExchange. Otherwise it ends with MsgNoFaults. eraseFaults zeroes the count, runs progress, appends "III" to progressLabel and ends with MsgFaultsErased. FichtScreen repeats all of this except for how it builds the lines. So I move both sequences into EngineScreen as diagnoseInList and eraseAndReport. The base takes the count by reference so that erasing can zero the caller's field.

The lines are passed as a callable, not as a ready list. They are then built only when faults exist, after exchangeProgress succeeds, just as in the current code. Ficht's Spanish/English branch fits in the same lambda. The early return when exchangeProgress fails must still skip everything after it, and for erase the count must still be zeroed before that check. A test should pin these down: no faults gives MsgNoFaults; faults give a list and an enabled button unless the bar is held; erase zeroes the count and ends with "III" and MsgFaultsErased.